The text catalogue is one flat list in a single definition file. Every caller depends on the whole list, so adding one message touches everything. We want the catalogue split into separate parts, for example window, common and images texts. Callers should include only the parts they use, and lookups and the per-language tests must keep working across all parts.

Today the catalogue is one flat enum. Texts.cpp builds the English, Chinese and name arrays from the single all.def, sized by kTextCount. Callers such as this file pass a TextId: the Caption struct holds one, and SetItems takes an initializer_list of them. I am moving to a key made of a part (Catalogue) and an index, with one enum per part. Lookup picks the part's span from kParts and bounds-checks the index. Other schemes are possible, such as one big enum with offsets, but a part-plus-index key lets each part grow on its own. A static_assert catches a part that is missing or given twice.

In this file, Caption::Id and SetItems switch to TextKey. The file also includes the part headers it uses, texts/CommonTexts.h and texts/WindowTexts.h, along with texts/Texts.h. Call sites still write TextId::WndFileCheckSum, so TextId is probably kept as a shared spelling that converts to TextKey. I still need to check that. Tests should walk EveryText() in place of the old 0..kTextCount loop. They should check that every key has both languages with matching directives and that the Chinese text converts to GBK and back. An out-of-range part or index should give an empty string and an empty name.